The status item image on an X11 tray (the XEmbed path) gets its colour from the tray's _NET_SYSTEM_TRAY_COLORS, but the image is never redrawn when the tray changes those colours. GNOME Shell's tray first reports black/red/yellow/green placeholders and only later its theme's foreground. So the logo can stay black on a dark bar for good. This is worse on Wayland, where the placeholders may never be replaced. The tray's placeholder colours should be ignored, and the image should follow later colour changes or a new tray taking over.

Today systemTrayForegroundColor reads the tray's colour property once, whenever the delegate happens to call showPanelImage. Nothing watches the tray window, and readEvents only handles XInput generic events, and only for raw-button subscribers. Two things are wrong. A snapshot taken during GNOME's unthemed window is read as real black. And a later PropertyNotify on _NET_SYSTEM_TRAY_COLORS, or a MANAGER client message on the root when a new tray owns the selection, is never seen.

I'll pull the parsing into a free function, trayForegroundColor, taking a span of cardinals. It returns nothing when fewer than three values are present, or when the first twelve equal the exact placeholder pattern. Each channel is clamped to 65535 and then scaled. I prefer matching the whole twelve-value placeholder over rejecting all-black. A themed light panel can really want a black foreground, and only the full pattern tells the two apart.

For change notification, I'll add setSystemTrayColorsHandler. It selects property changes on the current tray window and structure/client messages on the root, and it records the atoms and the watched window. Event reading moves into startReadingEvents, which is shared with the raw-button path. Since a reply fetched elsewhere can pull events into xcb's queue without waking the socket notifier, I also drain the queue from the dispatcher's aboutToBlock. That is why readEvents takes a fromSocket flag, and why the handler needs a Qt application. The delegate installs the handler and clears it in its destructor, because the desktop may outlive the delegate. Tests should cover the themed colours, the placeholder case, a themed light panel with black, foreground-only input, clamping, and too-short input.